The treaty detail search (transaction 205) has no answer for a treaty whose detail lines outnumber what one answer can carry. A single generation can write that many lines, and then the listing is probably cut short or carries a wrong count. The client cannot tell that anything is missing. Such a search should be refused whole with status 5 and an empty body. Narrower searches (by product, insuring company or risk level) should still list every line. A search at exactly the limit must keep working, with lines ordered by product and then by company.

Today ContDetailList builds one SELECT over t_cont_detail, adds an optional filter clause for each of product, insuring company and risk level, runs Query, and packs every row into the answer. Nothing compares the number of rows with sql::kMaxAnswerRecords. The earlier BigAnswerTest case shows that other searches refuse, as a whole, anything beyond the sixteen-bit count. This one does not, so a large treaty produces an answer the client cannot trust. It also reads the whole result into memory before packing it.

I want the handler to count first with CountForAnswer, over the same WHERE clause and parameters. Past the limit it refuses with status 5 before any row is read. Otherwise it reserves the body once and packs rows as they are stepped through a column table. Truncating the list instead would hide lines the user needs to edit. Refusing is honest only if a narrower search can always succeed. A static_assert that kMaxParticipants + kMaxSubReinsurers fits in kMaxAnswerRecords records that a search by product, company and risk level stays within one answer. The client then needs its own message for status 5 telling the user to narrow the search, in place of the generic failure, and the grid should keep its rows. Exists is going to be reworked so that it stops at the first row. That is probably related, but I still need to check what calls it.

The boundary is the main edge case. Exactly kMaxAnswerRecords lines must still be listed in full, and one more line must flip the answer to a refusal. The order must stay product, risk level, company, reinsurer, with codes compared as text. So in the fixture, company "100" comes first within product 0100, ahead of longer codes that share its prefix. dShare sits in a packed struct, so the test reads it by copying to a local variable instead of binding a reference.

The test adds lines 1 to limit with AddLines, cycling through products 0100 to 0103 with one company per line. It then checks the count, the number of records, the first and last product, the first company and the share. Next it adds one more line and expects status 5, a zero count and an empty body. Finally it searches each product in turn through SearchLines. Each search must succeed, every record must carry that product, and the per-product counts must add up to limit + 1. Together these checks show that narrowing really recovers every line.